The question records carry fields named after the legacy table columns: NPOR, VOPRMEMO, NGRUPPY and VOPROS. The ticket place type is named just hb. These names are opaque to anyone reading the analysis, generator or test code. Rename them to descriptive English names so the code reads clearly, with no change in behaviour.

Today AnalysisQuestion holds NPOR and VOPRMEMO. StoredQuestion holds NPOR, NGRUPPY, VOPROS and VOPRMEMO. The generator's place struct is hb, with NBILETA, NVOPROSA and the same column-named fields. Every consumer spells those names out, including the similarity analysis, the CLI's runSimilar, the benchmark, storeTickets and the tests. In this benchmark-style helper file, makeBase builds near-copies from VOPRMEMO, and splitEveryPair compares texts and lists entries with NPOR. The meaning is a running number and a full question text. I'm renaming them to runningNumber and text, and the other fields to group, line, ticket and place, with the struct becoming TicketPlace.

The on-disk DBF column names have to stay as they are. The table still has NPOR, NGRUPPY and VOPRMEMO, and the end-to-end test still reads integerField("NPOR") and compares it against the renamed member. Only C++ identifiers change. The rename is mechanical, but every user must be updated in the same step or the build breaks, so I still need to grep the whole project for leftovers. No new test is needed. The existing ones, such as TheSamePairsAsEachPairJudgedAlone and the CLI round trip, should pass unchanged and confirm the behaviour is the same.